On a printed return slip, the user field (Label16) comes out as "user / " with nothing after the slash when the session has no current user name. It should fall back to the user who saved the document, so the slip always names someone.

Today, when SaleInvoice::slip() builds Label16, it puts the user first and then picks a second name. For a sale, that name is the saver recorded in the log query, column 6. For a return, it is session_.values().currentUserName. If the session carries no user name, for example a print run without a logged-in name, the return slip ends up as "user / " with nothing after the slash.

I'll read currentUserName into a local and use the saved user from log.value(6) whenever the document is a sale or that name is empty. Otherwise, a return keeps showing whoever is printing it. This keeps the current behaviour wherever a name exists and only fills the gap. A short comment will state the rule, since the sale/return asymmetry isn't obvious.

Tests should cover three cases: a sale shows the saver, a return with a session name shows the printer, and a return with an empty session name shows the saver.